The TickBoxStyle test leaks the Fusion style it creates. A QTableView does not take ownership of a style handed to setStyle, so the style object is never freed. This clutters leak checkers and sanitizer runs. The test should clean up after itself and keep checking the same thing.

The test EveryBoxShowsOnItsBackground builds a QTableView and passes the result of QStyleFactory::create("Fusion") straight into setStyle. Qt does not make a widget the owner of a style set this way. Nothing else holds the pointer, so the style lives until the process exits and a leak checker reports it. I want an owner for it in the test itself. A std::unique_ptr<QStyle>, declared before the view, frees it automatically. Locals are destroyed in reverse order, so the view goes first and the style outlives every widget that uses it. If I declared it after the view, the style would be deleted while the view still pointed at it.

I could parent the style to the view, but then its lifetime would depend on Qt's child-deletion order. The unique_ptr makes the lifetime plain and needs <memory> included. I keep the comment saying why Fusion is used and add the ownership reason next to it. The rows and assertions stay as they are, so the test pins down the same readability of the tick boxes.